When a worksheet is exported to PDF, its charts cannot be drawn on the page as pictures of their own at their true scale, position and clip. Multi-page output should also share one embedded font across all pages rather than repeating it per page.

TPage is a TVectorSink that builds a single content string and records the glyphs it uses in glyphs_. Everything is drawn in the page's own coordinates. There is no way to draw a separately rendered picture, such as a chart, at a chosen scale and offset, white-backed and clipped to its own width and height. There is also no way to close one page and start the next while keeping the glyph record. That record matters because one embedded face should serve every page.

I plan to add a Place(scale, x, y, width, height) and Placed() pair around the chart's drawing. This probably saves the graphics state, applies the transform, fills white and clips, then restores it. I prefer this to scaling each point in Point, because the PDF transform keeps everything exact. TakeContent returns content_ and starts a fresh page without clearing glyphs_. For that reset I keep the page's coordinates, white and clip in a separate prologue_ string. The export code still needs to call these. Tests should check nesting and balance, that HasText and GlyphsUsed persist after TakeContent, and that each new page begins with the prologue.